The total-row labels are written out as literal strings in several places. The calculation window has its own grand-total text, the card grid spells out its total label inline, and the workbook writer keeps private copies of the subtotal and grand-total labels. These copies could drift apart without anyone noticing. Each label should be defined once and shared by every window, grid and report that shows it.

Right now CalcWindow keeps its own TOTAL_LABEL, "【 総\u3000計 】". general_totalling writes it into cell (0, 1) of the general grid, and group_frame writes it into cell (0, 0) of the group grid. The report blocks header already defines volmika::GRAND_TOTAL_LABEL with exactly the same text, and its comment says it is meant for the windows' grand total rows. So I'll drop the class constant, include reports/report_blocks.h, and use the shared name in both cells. The visible text stays identical. I'm not building a new constant just for the window, because that would only repeat the same duplication.

Cleaning up the other copies goes the same way. CARD_TOTAL_LABEL moves out of the reports header into the editing card-texts header, and the reports header includes that one instead. That lets DataGrid use it in place of its inline literal. The workbook writer's private subtotal label matches GROUP_SUBTOTAL_LABEL, so the subtotal rows use that. Its grand-total label has no inner blanks, so it stays a distinct shared WORKBOOK_GRAND_TOTAL_LABEL. A test should check the exact strings that end up in those cells, so any later change to the text shows up.